The judging routine takes its mode as a bare int16_t, where 0 means two-sided and a negative value means lower limit only. Callers, tests included, pass magic numbers that say nothing. Callers should instead name the judging mode, so intent is readable and a wrong mode is harder to pass by mistake.

Judge currently branches on an int16_t mode: zero gives the two-sided check with a 70% marginal band, a negative value gives the lower-limit branch, and the remaining positive case falls to the final branch. The main-view test in this file calls Judge with a literal 0, which only reads as "two-sided" if you already know the convention. I'm replacing the parameter with a JudgeMode enum that has TwoSided and LowerLimit values, probably plus a third for the other branch, and comparing against those values. Judge's branches are not meant to change.

JudgeResult still receives the raw int16_t from the procedure data, so I convert it there through JudgeModeFromCode rather than widening the enum change outward. That conversion has to keep mapping 0, negative and positive codes as the old comparisons did. Every other Judge caller needs a look. This test only needs JudgeMode::TwoSided in place of 0, and it should still produce the same U and Tur columns.